Several test sources, including the cabinet round-trip and FCI library tests, have drifted from the project's configured formatter. Some continuation lines are indented by hand and are off by a column or two. A few long calls and initializers are wrapped where the style would keep them on one line, and others are crammed where it would break them. Running the formatter over the tree therefore produces a noisy set of unrelated changes, and real edits get mixed in with it. The tests should match the formatter's output exactly, with no change to what any test does.

Several spots in this file don't match what the formatter emits, and each one is small.

- The `MixedMembers` initializer lists one source per line.
- The `MszipReadAheadThroughCabinets` entry in `INSTANTIATE_TEST_SUITE_P` packs its name, compression and cabinet size onto one line, with the braced member list on the next.
- `MemSeek` builds `base` from a nested conditional that is wrapped by hand, with the second arm hung under the first.
- The argument continuations of `::FCICreate` in `Create` and in `InvalidContextsFailWithoutARecord` sit two columns short of the opening parenthesis.
- The `std::to_string` continuation in `CallbacksOfASpanningSet` is pushed far to the right.
- In `ErrorRecordOfEachFailure`, the "next cabinet refused" row breaks its trailing `0` onto a line of its own.

The cause is edits made without the formatter, which left hand alignment that the formatter would not produce. The clean fix is to take the formatter's output as the authority and accept whatever it chooses. For the nested ternary, that means one condition per line, with the `?` arms aligned. For the `RoundTrip` entry that holds a nested braced list, it means one argument per line. For `MixedMembers`, it means the formatter's own packing of the seven entries. The formatter packs the entries three to a row here, which I would not have picked, but a hand layout is exactly what keeps coming back as churn. The same goes for the `Create` and `InvalidContextsFailWithoutARecord` call sites: I realign them to the parenthesis rather than refactoring the long argument lists.

The alternative the code invites is to rewrite some of these for readability, and I'm rejecting it. I could name the `MemSeek` base computation with an if chain, or split the long error-table lambdas into helpers. That would change code, not just layout, and would turn a purely mechanical pass into something that needs review on its merits. Keeping the pass token-for-token identical means it can be checked by diffing compiled behaviour or simply by re-running the tests.

Within the file, a few things have to keep their exact tokens, and I need to watch that the formatter only moves whitespace around them.

- The comma operator in `m.refuseNext = true, c.cb = 50000` stays as written. Joining the line must not alter it.
- The trailing comma after `last.bin` in `MixedMembers` stays.
- The comments explaining the read-ahead case and the block counts stay attached to the lines they describe.
- The expected strings in `CallbacksOfASpanningSet`, such as "status 2 " and "next ", are untouched.

The same drift probably exists in sibling sources, so the pass is tree-wide rather than this file alone. That includes the GIF writer and encoder tests, the dithering test, the corpus test with its `SKIP_WITHOUT_CORPUS` macro backslashes, and the cabinet header reader's `Get32` and `ReadFixed`. The reader is not a test, but it gets the same treatment. Formatting everything in one sweep is better than fixing files piecemeal, because a partial pass leaves the next person with the same noisy diff.

As for verification, no new test is warranted, since nothing observable changes. What pins it down is twofold. First, the existing suites, the round-trip instantiations and the FCI callback and error-record tests, should compile and behave as before. Second, running the formatter again over these files should yield no further edits. If the project has a format check in its build, it probably deserves a look to confirm it covers the test directories, so that this doesn't recur.